Several simulation source files each define their own file-local float copies of pi, half pi, two pi, four pi and the degree-to-radian factor. The literals are typed out separately in each place, so nothing keeps them consistent, and a typo in one copy would quietly skew results. I want every file to draw its angle constants from one shared place that is checked once, so the duplicates go away. Numerical results should stay exactly the same, because these are the same float32 values everywhere.

In this file, the anonymous namespace declares `pi_f = 3.1415927f` and `half_pi_f = 1.5707964f`. `SubfaultSource::gather` divides by `pi_f` when it computes `corner_frequency_hz`. `trace_ray` uses `half_pi_f` to clamp the incidence angle when `x > 1.0f`, and uses `pi_f - incidence` for the upgoing takeoff angle. Other files do the same thing with their own constants: the spectrum code has `pi`, `two_pi` and `four_pi`, and the segment code has `deg_to_rad = 0.017453292f`. So the same numbers are typed out under different names in several places.

I am including the shared `quillon/angles.hpp` and switching to `pi_f32`, `half_pi_f32`, `two_pi_f32`, `four_pi_f32` and `radians_per_degree` throughout. The `_f32` suffix makes the precision explicit at each use. I am not computing these values from `std::numbers::pi_v<float>` at each use or through local derivations, because one header keeps a single definition. Nothing else in the expressions changes, so the arithmetic order and the float typing stay as they are. The only thing that could alter output is the header holding a value that rounds differently from the old literals. Each old literal should equal the nearest float to its exact value, so that is what the header must define.

The other users of the local copies are the spectrum shaping, the half-cosine taper and the segment angle conversion, and all of them move over in the same change. Other files in the project may still hold similar local literals and need a look. A test should pin down that each shared constant is bit-identical to the float it replaces, for example `pi_f32 == 3.1415927f` and `radians_per_degree == 0.017453292f`. A regression run of the simulation should then give unchanged output.